The music driver module holds more than music: it copies the song position into the globals that feed the scene log, and it reaches into demo and memory headers it should not need. Song-position tracking belongs with the demo's timeline. The music file should keep only the card port and song handling.

Today this file defines updateinfo, which copies SP_ACTORDER and SP_ACTROW into position and row. Those two globals are read only by scene_started in the demo driver, which builds its "order N row M" string from them. That coupling is why the music module includes driver/demo.h. I am moving updateinfo next to scene_started in the demo driver, so the music file keeps the port from the environment, the two songs from the data file, and stopmusic. I will trim the header comment to match.

Once updateinfo is gone, the demo.h include can probably go too. I am swapping driver/memory.h for driver/buffers.h, which presumably holds what the song loading uses. I still need to check that nothing left here needs memory.h. Callers of updateinfo should link unchanged if its declaration stays reachable, but I will check which header declares it. A test should pin down that scene logging still reports the current order and row after a call to updateinfo.